The interrupt tests repeat the same five-line dance in every case. Each one starts korvane on the long playback file, waits for a given amount of progress, sends an interrupt or a terminate, and waits for the process to end. The copies differ only in the record path, the loopback keys, the sample count and which signal is sent. This makes the tests hard to read, and the copies can drift apart. I want each test body to state only those differences and then go straight to its expectations, with failure messages that stay as useful as they are now.

Every test in the `Interrupts` fixture today builds a `ChildProcess` and calls `start` with `longArgs(...)`, a loopback string and `tracePath`. It then asserts `waitForProgress` with `child.outputSoFar()` streamed into the failure, calls `child.interrupt()` or `child.terminate()`, and stores `child.wait()` in a const `ChildResult`. Four tests repeat this almost word for word. Only the record target (`recordPath` or "/dev/full"), the loopback keys ("", "drop=3", "switches=0"), the progress threshold (4 or 6 times `kBuffer`, or zero) and the stop signal differ. The repetition is the whole problem. Nothing is broken, but the setup hides what each test actually checks.

I'll add one protected fixture helper that takes those four inputs and fills in a `ChildResult` for the caller. The obvious alternative is a helper that returns `ChildResult` directly and does the `ASSERT_TRUE` calls inside. That doesn't work well in gtest: a fatal assertion inside a non-void helper won't compile, and inside a void helper it only returns from the helper, so the test keeps running on a half-filled result. Returning `testing::AssertionResult` lets the test write `ASSERT_TRUE(stopLongRun(...))`, which aborts the test itself. It also lets me carry the same diagnostics in the failure message. When progress never arrives, I put `child.outputSoFar()` in the failure, exactly as the old `<<` did. For the start and stop failures I add short messages, "korvane did not start" and "korvane could not be stopped". The result goes out through a pointer because the helper's return value is taken by the assertion result. That means the tests lose the `const` on `result`, which is acceptable.

A `bool terminate` parameter chooses between `terminate()` and `interrupt()`. An enum would read better at the call site. Only one test terminates, though, and the comment in that test already explains the 6-buffer threshold. I'll keep the bool and keep the explanatory comment above the call.

There are edge cases to keep intact. The zero-sample wait for the switches=0 driver must still pass 0 straight to `waitForProgress`, with no special casing. The /dev/full test still needs its `windowsBuild()` skip to run before any child is started, so the skip stays in the test and the helper is called after it. The `ChildProcess` now lives inside the helper, so it is destroyed when the helper returns. On the success path `wait()` has already been called, so that matches today. On failure paths the destructor runs earlier than before, while the test function body is still executing rather than at its end. I should check that `ChildProcess`'s destructor cleans up a still-running child sensibly. It probably does, since the old failed `ASSERT`s already left the child to its destructor.

The expectations after the stop stay as they are: exit codes 14 and 12, the empty `err`, `paddedFrames(geometry)`, and `withoutProgressBeforeInterrupt`. Setting `geometry.dropSwitch = 3` must still happen before the helper runs. The refusal tests elsewhere are getting a similar tidy-up around playback refusals, but they have nothing to do with this helper.

As for testing, the refactor is covered by the existing tests themselves. They should pass unchanged, with the same exit codes and output comparisons. I'd also check once that a forced failure of the progress wait still prints the child's output, so the diagnostic isn't lost in the move.